On a machine with several monitors, screen capture and the region picker assume the primary screen. When the app window sits on another monitor, or was just hidden from one so it stays out of the shot, the wrong screen gets used. Captures should follow the screen the user is actually working on. That holds even while the app window is hidden, and the primary screen should be used only when no window gives a clue.

The AppWindow helpers keep a Placement with the window and its geometry when hide() runs, so bringBack() can restore it where the application places windows itself. Wayland is excluded because the compositor handles placement. Nothing records which screen the window was on. Callers in the capture code reach for QGuiApplication::primaryScreen(), and that ignores where the user is. A hidden window is the awkward case. Capture hides the app first, and after that the window's screen can no longer be trusted. So hide() must save the screen alongside the geometry, and a new AppWindow::screen() should return that saved screen while the same window stays hidden. When the window is visible, it returns the screen holding the window. With no app window it falls back to the focus window, and failing that to the primary screen.

I won't trust QWindow::screen() alone. Qt switches it only after the window's centre crosses to another screen, while the user sees the frame. Where the app places windows, I use screenAt() on the centre of frameGeometry() and fall back to target->screen() if that finds nothing. On Wayland the global positions are not meaningful, so there it goes straight to screen(). QPointer covers a screen being unplugged between hide and query. ScreenCapture's isAvailable() and its rect-to-screen fallback need to switch to this. Tests should pin down three things: a hidden window reports its saved screen, a visible one reports the screen under its frame centre, and with no window at all the result is the primary screen.